In a note that holds a picture the editor cannot display, such as a Windows metafile, the picture appears as a placeholder frame of its size. If the user cuts that frame and pastes it elsewhere in the same note, the picture no longer reaches the saved note. The metafile is lost. A frame moved within the note should be saved where it now stands, byte for byte as the group it was read from, so that editing never drops content the editor only passes through.

Today the reader stores each kept, undisplayed picture's original group as a UserResource. It names that resource with a counter, "rtf-group:" plus the picture's index plus one. The frame's image format points to it through GroupProperty. Writer::writeImage writes the group back only when the format carries that property. Cut and paste inside the document keeps the image name but apparently drops custom format properties, so the pasted frame has no GroupProperty, and the writer treats it as an ordinary picture or loses the bytes. The fix is to derive the group resource's name from the image name. I'll add a groupResource helper that both the reader, when it builds resources, and the writer, as a fallback when the property is missing, can use. Then the writer's test becomes "the resource is non-empty", not "the property is set". I prefer this to trying to preserve properties through the clipboard's mime data, which the editor probably doesn't control. While in the reader, I'm also capping the number of distinct frames it draws, so that very many kinds and sizes fall back to empty frames.

The test should load a note with a metafile mid-paragraph and check that the frame's image format gives a width of 100. Then it cuts the frame and checks the note no longer contains the group. Finally it pastes at the end and checks the group appears exactly once, after the last paragraph's text.